The mapping from our NotifyIcon values to Qt message-box icons is written out twice: once in the message-box notifier and once in the monitor dialog. The two copies can drift apart. One mapping should serve both places, so that every message box shows the same icon for the same notification.

Right now the notifier keeps a toQt helper in an anonymous namespace. The monitor dialog has its own boxIcon, which takes an int and casts it to NotifyIcon before running the same switch: Information, Exclamation, Stop, Question, with NoIcon as the fallback. I can't reach the notifier's helper from the dialog because of that anonymous namespace, and that is why the second copy exists. My plan is to take the helper out of the anonymous namespace and rename it messageBoxIcon in cx. It probably also needs a declaration in MessageBoxNotifier.h, which the dialog will include. I'd rather expose the existing one than move the switch into a new shared file, because the notifier already owns this mapping.

showMessage still gets an int icon, so the static_cast to NotifyIcon moves to the call site. The mapping itself stays exactly the same, so behaviour shouldn't change. A test could check that each NotifyIcon value gives the expected QMessageBox icon, and that None gives NoIcon.